Loading a large data file is slow. Parsing a data file runs on one core, line by line, and several steps cost more per line than they need to. That includes checking identities for repeats, which sorts a hash of every record. For files of several megabytes this delay is noticeable at startup. Large files should load much faster, using all available cores and loading the different data files side by side. The result must stay exactly the same as a one-pass read: the same records in the same order, the same derived identities, the same error message, and the same cut-short and values-cut reports.

Right now `ParseRecords` checks the header, then walks every remaining line on the calling thread. It builds each record in place at the end of `out` and reserves room once 64 records have been read, using `lines.Remaining()`. Each field line goes through `ReadField`, which compares the whole tag with `memcmp`, parses numbers with `ParseInt32` and calls `CutToLimit` on every text value. After parsing, `AssignUids` runs `UidsRepeat`. That function hashes every identity with `std::hash`, sorts the hashes and looks for neighbours that are equal. On the loading side, the data files are loaded one kind after another. The work is serial at every level.

The format lets me split the work. When the reader meets "<BEGIN>" inside a record, it throws that record away and starts fresh. So if I cut the body only at lines that are exactly "<BEGIN>", each stretch read on its own keeps exactly what a whole read would keep. The cut search must insist on a whole line: the character before the match must be CR or LF, and the match must be followed by CR, LF or the end of the text. A value like "<HINT><BEGIN>" must never become a cut point. Starting each search at `start + 1` or later keeps `text[at - 1]` in range.

I move the loop into a per-piece reader that returns its own failed, ended, inRecord, stray and cut state. The first piece reads straight into `out`, so records already in the list stay at the front. Each other piece reads into a list of its own on a thread started with `Beside`. Then I walk the pieces in order and append them. I stop at the first piece that failed or met "<END:FILE>", and any later piece's records are dropped. Cut counts and the stray flag add up only over the pieces kept. `cutShort` combines the inRecord and ended state of the last piece kept with the accumulated stray flag. `AssignUids` runs once, over the merged list, so derived identities and repeat handling see the whole text, just as before.

Texts under `kPieceBytes` (2 MiB) stay in one piece, since a thread would cost more than it saves. Otherwise I use one piece per core, and `hardware_concurrency` can return 0, so I clamp it to at least 1.

I also trim the cost per line. Candidate fields are already chosen by the tag's second byte, so the tag check can start at byte 2 with a plain loop. Numbers of at most 9 plain digits take a fast path that cannot overflow an int32, and anything else falls back to `ParseInt32`. `CutToLimit` is only worth calling when the value is longer than `kLongestValue`; I should confirm it really changes nothing below that length. The early reserve now gets a byte budget passed in, and I advise huge pages for the reserved block. `UidsRepeat` becomes a single pass over an open-addressed table of 32-bit marks taken from XXH3. The table has a power-of-two size, at least 64 slots and at least twice the list size. A false match only sends the caller to the exact path, so it stays correct. I still need to check where XXH3 and `AdviseHugePages` come from, and the `<cstring>` include can go.

Callers need a way to choose the piece count, so every `ParseDataText` overload gains a `pieces` argument that defaults to 0, meaning automatic. The loader should also load several kinds at once. Each file loads into its own `RecordStore` so the threads share nothing but this object's per-file entries, and the lists then move into the real store in order, still sorting addresses afterwards. `LoadAll` then just loads every kind through that path.

A test should read a text with 1 piece and then with 2, 3, 7 and 40 pieces into a list that already holds one record. For each count it should check that `ok`, the message, `cutShort`, `valuesCut`, every field and every Uid match the one-piece read. The texts should cover CR LF, LF without a final break, lone CR without "<END:FILE>", "<END:FILE>" halfway, a bad number halfway, unended records and stray fields, "<BEGIN>" inside values, and overlong values late in the file. They should also include records with missing and repeated identities, so that derived identities are exercised.